The options dialog's element list costs more memory than it should on big Modules. For every Element of a Data value it keeps a separate start position, so a Module with a million Elements carries a million extra integers beside its text. Picking a large Module should stay a single pass over the text while using little memory beyond the text itself. Element lookup, size, searching and conversion to a string list must give exactly the same results as before, including empty Elements and a trailing comma. Reading the Data key of a section must also stay correct.

Today ElementList's constructor counts the commas, sizes m_starts to hold one entry per comma plus two, and fills it with the position just past each comma. That makes at(i) a constant-time slice, but the cost is one qsizetype per Element. I want to record a position only for every MarkStep-th Element, keep the count in its own m_size, and find any other Element by walking forward from the nearest earlier mark to the next comma, past at most MarkStep - 1 Elements. indexOf and toStringList already go through every Element in order, so they can carry a running start and never need the marks. I considered dropping the marks altogether, but then at(i) would cost time linear in i, and the dialog reads Elements by index.

The edge cases are at the boundaries. A trailing comma means the text after it is not an Element. When that last comma is itself the MarkStep-th one, a mark gets recorded at the end of the text and must never be used. The size should then be the comma count, not the comma count plus one. Empty Elements have to split cleanly between adjacent commas. An Element that lies between marks has to be found by counting forward, not by searching.

The tests should build lists longer than several marks. One should run past three marks with a remainder, and one should land exactly on a multiple of MarkStep with a final comma. Both should have empty Elements scattered through them, and each should check size(), at(i) and indexOf against SplitElements. ReadModule's line handling is being reworked at the same time, so I also want a test that pins down which line supplies Data. It should be the first one whose key is Data in any letter case, with blanks around the key allowed. Comment lines, longer keys like Database, a bare "Data" and a line where Data only appears after the "=" should all be skipped, and CRLF endings should be handled.